The deliver screen's grids are being re-sized to follow their fonts rather than fixed row heights. Nobody can see whether the result looks right, because the test only checks values. When asked through an environment variable, the deliver test should save a picture of the screen with a received order loaded, and of the whole display when running under X. Normal test runs should stay unchanged.

The test in DeliverTest loads a received order and checks the ADQTY, ADUPRC001 and IMITTY columns, then types into the lines. Nothing in it shows what the screen looks like. In the deliver screen, makeGrid now sets a pixel font (kLineFont, kListFont) where it used to set a fixed default row height, so rows are meant to follow the text. Whether dates fit and whether 27 rows fit to a page can only be judged by looking. I am putting the capture in this test because the order is already loaded at that point, so I do not need a separate fixture.

The capture only runs when RALD_SHOT_DIR is set, so ordinary runs are not affected. A short qWait gives the widget time to paint. Then w->grab() saves deliver.png. This grabs the widget alone, so it works on any platform. The whole-display shot needs the import tool and an X server, so I run it only when the platform name is "xcb", for example under xvfb-run. QProcess needs its include. Nothing extra is asserted, because the pictures are for people to look at.